When a player changes her avatar's look at the title screen, unlocks one of its pieces for gems, presses Save, and the game is killed straight away, nothing today shows that the saved game and the avatar picture sent to neighbours agree. The look could be saved without its picture, the picture could show a look the save lacks, or the gems could be spent without being recorded. The wanted outcome is that a kill right after Save still leaves the new look, the gem cost and a matching picture on disk, and that saving the same look again draws the same picture.

The existing avatar picture test in this file is parameterised over devices. It checks that the saved picture shows head and shoulders, but always after a clean quit. Nothing covers a process that dies right after Save. That is the case where the saved game and the avatar.jpg under data/Documents can drift apart. If either write is deferred, say to a later quick save or to shutdown, a kill catches it. Whether the production save path already writes both at once still needs a look. The test should decide it either way.

I want each step to run as its own process, the way the headless runner already supports, with runGame returning -1 for a kill. The shape is three runs after the tutorial. The first opens the profile room ("profile_button.png", then "change"), saves the look as it stands, and quits. That gives a baseline picture at a known path and a copy of the saved AvatarPartsObject and the gem count. The second unlocks the fair hair in the middle row for 3 gems: tap at 325 183, "unlock", tap again to wear it, then Save. It kills at 12.1, a tenth of a second after Save. The third saves the same look again and quits cleanly.

What to pin down after the kill: the save's avatarParts differs from the baseline look, the gems are exactly the baseline minus 3, and the picture bytes differ from the baseline picture. The third run is the real check that picture and save belong together. A clean Save of the unchanged look must produce a byte-identical avatar.jpg, and the save must still equal the look read after the kill. If the killed run had written a picture of some in-between state, or of the old look, the bytes would not match.

Byte comparison only works if drawing and encoding the picture is deterministic for a given look. I believe the existing device test relies on stable rendering, but if this turns flaky, that is the first thing to check, not the saving logic. I also assert at least 3 gems before the unlock so a short balance fails early and clearly rather than as a confusing gem mismatch.

The parameterised fixture does not fit a single-device kill scenario. I'll give it a plain fixture aliased to HeadlessScenario. It needs lookAtTheSave, which today lives as a protected helper in another scenario fixture. It opens the save, hands the GameState to a callback and resets the world. I'm moving it into the shared HeadlessScenario so both places use one copy, and dropping the private one. I'll also switch those callers from run to runGame, streaming gameLog on failure so a broken run shows its log. The test needs AvatarPartsObject, GameState, and fstream/iterator for reading the picture file.

Copies of the look are taken with copy() inside the callbacks, because lookAtTheSave lets the state go afterwards. Looks are compared through their equality operator rather than field by field, so the test does not depend on which parts an unlock touches.